Every Modbus RTU exchange, over a serial port or over TCP to a converter, does work up front that only a failure needs. It builds the "no response" and "CRC error" messages with their line details, formats the line's description and looks up the TCP line by a freshly built key, even when the answer comes back fine. Programs that poll the same registers over and over pay this on every request. A successful exchange should do no such work. Failure messages, retries and line handling must stay exactly as they are.

Right now the `Intercambio` constructor builds two strings: `sin_respuesta_` and `error_crc_`. Each one looks up a label with `etiqueta` and appends `l.datos()`. Under them, `LineaSerie` and `LineaTcp` each format a `datos_` string in their constructors, and `LineaTcp` also formats `destino_`. `LineaTcp` then finds its line through `Vexa_Linea_Rtu::de(clave_tcp(host, puerto_tcp))`, which builds a key string and searches the registry. All of this happens before a single byte goes out. On the normal path, where `propia` accepts the answer, none of it is used. So the whole cost is taken on every call, for text that only matters after the second failure of one kind.

My plan is to make the texts lazy. I will replace the stored strings with a small enum that names the kind of message: no answer, CRC, write, and echo. A `texto` member will build the string from `l_` only inside `fallo`, and only when `visualiza_` is set. I considered keeping `const std::string&` parameters and building the strings at each `fallo` call site. That still builds them on the first failure, which only leads to a retry, so the enum is better. The four texts must stay word for word as they are now:
- the no-response label plus a newline and `datos()`;
- the CRC label, built the same way;
- the label plus " (ECHO)" plus a newline and `datos()`;
- `texto_escritura()`, which is now called late instead of early.

Making `avisar` depend on `visualiza_` probably changes nothing, because it was already given the flag. I still need to check that it does nothing else when the flag is zero.

For the lines, I will keep the raw fields and format `datos()` and `texto_escritura()` on demand. For the serial line that means the port, speed, unit byte and phone. For TCP it means the host, port and unit. The phone and host strings are the caller's own, so I will hold references to them instead of copies. Each line object lives only inside its `linea_serie` or `linea_tcp` call, so the references outlive it. The phone reference has to point at the already trimmed string, not at a temporary. For the TCP line lookup I will use the new `de_tcp`, which remembers the last host and port and the line they gave. The cached pointer stays valid across `olvidar_todas`, because that function resets lines in place. The other RTU-over-TCP caller needs to switch to `de_tcp` as well, and `Vexa_QX_Transmitir_RTU_TCP` should take the line itself rather than the key.

One more thing changes along with this. The exchange now receives the request with its two CRC bytes, `longitud + 2`, both here and in `transmitir_rtu`. The CRC is written into the same buffer after `x_` is constructed. That is fine as long as `Vexa_Intercambio_Rtu` does not read the bytes during its own construction, and I still need to confirm it doesn't. The buffer must also have room for those two bytes. `Vexa_CalculoCRC` already writes them, so it must. I also need to check that the exchange sends that span through `enviar_con_crc` rather than `enviar`; otherwise a second CRC would be appended. The line's bookkeeping should then compare requests consistently with the CRC included.

There are a few edge cases. The `kSinRespuesta` case falls through to the default return in `texto`, and the fallbacks after the switch in the outcome mapping keep using it. `fallo_sin_repetir` still forces the first failure to be final. For a serial line with no phone, `datos()` has to come out exactly as the old `datos_` did, including the empty `%s`.

Tests should pin down several things:
- each failure kind yields the same message text as before, for both a serial and a TCP line;
- no message is produced when `visualiza_errores` is zero;
- a first failure of a kind retries without notifying;
- `de_tcp` returns the same object as `de(clave_tcp(...))` for repeated and for alternating host and port pairs, and still after `olvidar_todas`;
- the request span given to the exchange ends with the correct CRC, which is sent only once.